Sync with the server has several rough edges. A refused record can lose its server id when the answer carries an empty or null id. A refusal that only sends "msg", as Ext does, may not be recognised. Overlong server texts are stored and shown whole. A refused deletion needs a visible error line. A file or record name containing "%1" or "%2" is likely garbled in the status text. If another copy of the program saves or deletes a record while this run is sending it, that command must stay pending so the newer data is sent next time. Sending labels should count as sent work, and the folder check's progress bar should start empty.

The current test for a refused record covers one answer shape only: "success" false, an id sent as the text "812", an "error" and a "warn". The engine keeps that id before it reads success, which is right. But nothing checks what happens when the id is null or empty, or when the server refuses with just "msg". I want the id taken only when it really holds one, so a record the server knows as 500 stays 500. I need to check how the id is read today. I suspect an empty or null value turns into 0 and quietly cuts the record off from its server row. The "msg" form should become the error text, just as "error" does.

Texts from the server go through answerText, which today returns jsonMemberText unchanged. A long reason is then stored in syncErrors and syncWarnings and printed in the error lines at full length. I will trim the text and cut it with CutText to kShownTextLimit, the same bound used for other outside text. I am doing this in answerText rather than at each place that stores or logs, so the stored value and the shown line cannot drift apart. The test builds its expected value with CutText on a string ten characters over the limit.

I am rewriting the refused-record test as a table of cases, one record per case, with the stub choosing its answer by numeroInventario. This way one run exercises every shape. The stub also refuses delTarefaBem with "Bem auditado". The run must print "> ERRO ao apagar registo <id>: Bem auditado", leave XOK at 0, and leave every record "changed" with its own lines and texts. After that, a run against the real server clears both texts and the error count. XRecDel is expected to be 1, and I need to confirm that this is what the engine counts for the attempted deletion.

Two status texts need a check. They are "A enviar #n \"name\"..." and the "A enviar anexo / A apagar anexo" lines. If they are built with chained QString::arg, a name like "Mesa a 50%2" or a file "foto %2 de %1.jpg" gets its placeholders filled in by the next argument. A test that watches stat() through processEvents will show this, and the strings should be built so names pass through as they are.

The harder case is a record changed by another process during the send. I will start a child test process, SyncChild.ChangesARecord, at the moment the status reads "A enviar #n". It stores a new save, or a deletion, through test::storeAsSaved and test::storeAsDeleted. After the send, the engine must see that the stored record is no longer the version it read. It should then keep the command ("changed" or "todelete") and warn "o registo foi alterado durante a sincronização". It must not overwrite what the child stored. The next run then sends the newer state, which on the server is either the new name or the deleted flag.

Two smaller fixes. First, sendEtiquetas should count as one XOK, like a command, because labels are pending work too. That changes existing expectations: the first test now expects sent(7) instead of sent(6), and the expired-session test now expects three pending items instead of two. Second, setXMax only sets xMax today, so the next phase's bar starts where the previous phase's count left off. Setting xBase to xCurr there should make the folder check ("A validar sincronizações...") start at 0. The window test now saves two records so the reading has items, and it asserts that a 0 value is seen.